The quorvex-cli export command parses its own arguments by hand, and so does each other subcommand. The result is uneven behaviour: no per-command help, a bare usage line for any mistake, and `--database` described differently from one command to the next. Storage failures while finding the patient or exam, or restoring the exam record, are not reported either. A lookup that fails comes out as "not found", or is ignored. Export should accept the same options as before and give consistent help and usage errors. It should also tell the user the actual storage error and exit with status 1.

Today exportCommand takes a raw QStringList and walks it itself. It accepts `--database FILE` and `--patient NAME`, flags any other `--` word as bad, and gathers the rest as positionals. It prints one fixed usage line and returns 2 when something is off, meaning a bad option, an empty patient, or a positional count other than two. After that it opens the database and calls store.findPatientByName, store.findExamByNumber and store.restoreExamRecord. Only the integer results are compared (< 0, == -1), and restoreExamRecord's outcome is dropped. saveExamFile reports its failure through a QString out-parameter.

Every subcommand is moving to a shared CommandLine object, with the dispatcher's table now carrying a description and a `run(CommandLine&)` signature. So export has to take a CommandLine& and declare its interface rather than parse it. It uses addDatabaseOption, which the database file now provides so the option's help text is written once. Then come addValue for "patient" and two addArgument calls, and parse(2, 2) checks the positional count. When parsing fails I return line.exitStatus(), so the library decides between help and usage errors. A required value is probably not something the parser expresses, so the empty-patient check stays in the command and returns line.usageError(). I read the database path through kDatabaseOption so it cannot drift from the name addDatabaseOption registers.

The storage layer now returns ResultOf<int, StorageFailure> and Result<StorageFailure>. This matches what openDatabase does with DataModule::open. So I check each lookup for failure first, printing storageMessage and returning 1, and only then look at the value. That keeps a database error from showing up as "patient not found". The restore result is checked the same way. saveExamFile returns a Result too, so the error text comes from saved.detail(), and the "cannot write %1: %2" wording stays. I could have used examFileFailure from the shared file, but the write path already has its own message, so I keep that.

Edge cases include `--patient` given with an empty value, which must still be a usage error and not a search for an empty name. A missing or extra positional must be rejected by the parser. Exit codes stay as before: 1 for runtime failures and whatever exitStatus gives for parse failures. The other commands, the command table and commands.h declarations move in step, so the exportCommand declaration has to change along with them.

Tests should cover several cases. Missing `--patient`, or a wrong number of positionals, should produce a usage error with a nonzero status. Help output for export should list the patient and database options. An unknown patient should print "patient not found". An unwritable output path should give "cannot write" with status 1 and leave an existing file untouched. A successful export should write a valid exam file.